Glintwork's main window is built with nothing to back it. It has no fonts, message boxes, clipboard, shell, busy pointer, file locations, dialogs or random source, and the saved settings are never loaded at startup. The window should come up at once with those services in place, then load the user's settings, so it works fully from the first launch.

Right now main creates the QApplication, sets the application and organisation names, default-constructs FormGW, shows it and runs the event loop. The form gets none of the platform services it needs, and nothing calls Form_Load, so settings never reach the window. I want main to be the single place that builds the concrete services: QtFontCatalog, QtMessageService, QtClipboard, QtShell, QtBusyPointer, SystemFileLocations, QtGlintworkDialogs and RandomSource. It gathers pointers to them into a services struct and hands that to FormGW's constructor. That keeps the form free of any link to Qt-specific classes, and a test can pass in fakes instead.

Some services need the window itself. The message service and the dialogs need it as a parent, and the busy pointer needs it as its target. So I wire those after the window is constructed. Those services probably must tolerate being used before that wiring, which still needs a look. I call show before Form_Load so the window appears at once, and loading then fills it in. FormGW needs a matching constructor and a public Form_Load.